The shared test helper header has no way to build calendar controls into a skin. A test can read the standard test skin, but it cannot then give it a DateTime picker and a MonthCalendar with known cells and colours. It also cannot find the 5-frame AVI clip that the animation tests use. Each new test that wants to skin a date picker, a month calendar or an animate control would have to repeat that setup by hand. We need shared, predictable fixtures so these controls can be tested the same way everywhere.

Today the helper header offers ReadTestSkin, which returns a loaded SkinPackage, plus some dialog bookkeeping. Nothing in it adds skin objects for the date-time picker or the month calendar. I want one inline helper that takes a package by reference. It creates a kSkinDateTime object through CreateSkinDataObject, casts it to SkinDateTimeData, names it "DateTime", points images 0..2 at cells (0..2,14), and sets ref1 to (3,14) and ref2 to (4,14) for the field and the disabled field. It then does the same for kSkinMonthCalendar: background at (5,14), six month buttons at (6..11,14), and colors[0] set to RGB(200,220,240) so a test can probe a known month background. The helper returns false as soon as AddObject fails, so callers can ASSERT on it. The data classes need skin_data_classes.h. I use dynamic_cast so the intent is clear, although a null result would crash the helper. That is acceptable in a test fixture, since the factory should return the matching type. Row 14 probably needs checking against the test skin image, to make sure those cells exist and are distinct.

For the animation clip I take the folder from the QUORBEL_ANIMATE_FIXTURES environment variable. The tests run under Wine, so I prefix "Z:" and turn forward slashes into backslashes, which gives a Windows path to clip.avi. When the variable is unset the helper returns an empty string, so tests can skip instead of failing. This needs <cstdlib> and <string>.

The tests built on this should check that the picker field draws from the (3,14) cell, that the disabled picker draws from the (4,14) cell, and that the calendar background shows 200,220,240.